Saving a document with WriteFile blocks the calling thread for the whole disk write: the ".tmp" is written, flushed to disk and renamed before the call returns. On a slow or busy disk, or with a large object, the UI freezes during every save. We want a way to save without waiting for the disk, while keeping the same guarantees. The file should be written the same way, saves of one file should never overlap or interleave, and the caller should learn the result on the main thread. It should also be possible to wait until pending saves of a file are done.

Today WriteFile does everything on the caller's thread. It serialises the object through an OutStream opened on the ".tmp", then writes, flushes with sync and renames. OutStream can already write into memory with OpenMemory, but that call fills the buffer with 4096 zero bytes first. The memory write path then resizes by doubling, so the buffer can end up larger than what was written. The slow part is the flush to disk, and it is the part the owner's thread has no need to wait for.

I split the save in two. The object belongs to one thread, so serialisation has to stay with its owner. I serialise into memory there and hand the bytes to a single file-writer thread that performs the same ".tmp", flush and rename steps. One writer thread, instead of a thread per save or a pool, makes "saves of one file never overlap" easy to hold. The queue keeps at most one waiting save per file: a newer save replaces the waiting one, because it holds everything the waiting one would write. A save already being written is left to finish.

Several edge cases need care. A synchronous WriteFile of the same path has to drop a waiting background save and wait for the one in progress, or the two could race on the ".tmp". Callbacks go to the main thread as queued calls on the application object. After that object's destructor has begun nothing may be posted, so a flag set under the same lock as the posts guards this. The "file exists but did not read" refusal must apply here too, and in that case nothing is handed over. For memory streams I want the buffer to hold exactly the bytes written, so the result can be moved out with no trim and no zero-fill. OpenMemory will take a reused buffer, and a takeBytes accessor will move the result out after Finish. Reads of a file probably need to wait for pending saves of it; that wiring still needs a look.

The tests should show five things. The call returns while the writer thread is still blocked: a fifo as ".tmp" does this. The bytes written match WriteFile's. A failure, such as a pipe that cannot be synced, reaches the callback on the main thread and leaves nothing behind. Concurrent generations never produce a mixed file. A refused save must report false, and FinishBackgroundSaves must still succeed afterwards.